The shell's app tests here lean on the app-driving helpers that live with the units tests, for their exit timeout and for watching start-up until it settles. That couples this shell test to another component's test support and its timing choices. I want these tests to stand alone: wait a fixed, generous time for the app to exit, and check with a simple local look that no message box is up when the default machine's unit and card open. If a box is found, it should be reported with its text and dismissed, so the app still closes and exits with code 0.

Right now both tests wait for the process to exit using appdrive::kStepMs, which carries a note that the app is slow to shut down when loaded. The default-machine test goes further. It fills an appdrive::Boxes for the child's pid and calls appdrive::WaitUntilSettled with a callback that runs EnumWindows over appdrive::CollectBoxes. Then it adds one failure per box text it collected. All of that comes from the units test header, and this file exists only to drive the shell executable. I want to drop that include so the file depends on nothing but its own runfolder helper.

For the exit wait I'll use a literal 10000 ms in both tests. That keeps the wait roomy without reaching for another component's constant. For the box check I'll do one EnumWindows pass with a local Box record (pid, text, window handle, plus one more field set empty) and a FindBox callback. It probably sits in the anonymous namespace beside the other helpers, and I still need to check whether one like it already exists there. The test expects box.wnd to be null and streams box.text into the failure. If a box is found, it posts WM_COMMAND with IDOK to it before posting WM_CLOSE to the frame. That way a stray modal box can't hold up shutdown and turn one failure into a timeout as well.

The cost is real. A single pass right after the frame appears can miss a box that start-up raises a little later, which is what the settling loop was there to catch, and it reports at most one box rather than every one. I accept that to drop the dependency. If it proves flaky, a short local retry would be the fix. The test should still pin down three things: no box at start-up, exit within the wait, and exit code 0. The build rule for this test target probably also needs the dependency on the units test helpers removed.